The library takes objective, row and quadratic coefficients of magnitude 1e20 or more, infinities included, without complaint. It refuses them only later, when the model is optimised. By then the caller no longer knows which call brought the value in, and the host reports a model that "was not solved" when the real problem is bad input. Such a coefficient should be refused by the call that supplies it. The call should leave the model unchanged and give an error that names the value and whose it is: a column or row by its name, or by its index when it has none.

Today the only guard is the data-limits check that runs before the solve. refusedInObjectives, refusedInRows and refusedInQuadratic walk the stored model, use withinInfinity to find the first coefficient that is out of range, and build a message such as "Column x has the objective coefficient 1e+25; coefficients must be smaller than 1e20 in magnitude." The loading calls themselves (XPRSaddcols64, XPRSaddrows64, XPRSchgobjn, XPRSchgmqobj64, XPRSaddqmatrix64) store whatever they are given. So the host's huge_objective_coefficient.lp case with presolve=0 ends as "The model was not solved", with solve status unknown. It should be a refusal at load, the way other bad data is treated.

I want each of these calls to check its own coefficients before it touches the model. It should return nonzero and leave an error that reads exactly like the solve-time one. The message builders in the data-limits code already produce the right wording, so I'll move numberText, columnName, a rowName, the limit sentence, and the objective, row and quadratic-objective texts into the shared implementation. The solve-time check and the call-time checks then use the same functions. Copying the strings into each call would drift. Dropping the solve-time check is not an option either, because it still covers cases a single call can't see, such as the weighted blends of objectives and the big-M check.

Naming is the subtle part. At call time, a column or row being added has no name yet, so it has to be identified by the index it would get. For example, the second of two new columns after three existing ones is C4. An existing column or row keeps its name, like y or cap. A column without a name, like C0, falls back to its index. An objective other than the first gets the "Objective k has the coefficient … for column …" form, while objective 0 says "Column … has the objective coefficient". A quadratic row term needs its own wording, "has the quadratic coefficient … for columns … and …", which the solve-time code has no counterpart for. The value shown should be the one passed in, through the shortest round-tripping text, so that 1e20 appears as 1e+20 and -infinity as -inf.

For the boundary, the call must refuse ±infinity and exactly 1e20 as well as anything larger, but it must take -9.99e19. Bounds and right-hand sides are a separate matter: 1e20 or more there means infinite, so XPRSaddcols64 with an upper bound of 1e25 and XPRSaddrows64 with a right-hand side of 1e25 still have to succeed. A refusal must be atomic. If a call adds two columns and only the second is bad, the first must not be kept, and the same holds for the rows and objectives.

Other places move with this. The host-program case for huge_objective_coefficient.lp leaves the "not solved" table and becomes a "solver refused the model: Xpress (32)" case. The limits harness has to load in the order the link does: columns, column names, rows, row names, then the objective through XPRSchgobjn instead of with the columns. That way the refusal names x rather than C0. The harness should also report the refusing call's error text instead of just a flag.

The test sets up names y and cap, then runs one bad call per path and checks for a nonzero return and the exact error text plus the limit sentence. After all of them it confirms the column and row counts, row 0's coefficients, the single objective's coefficients, and the empty quadratic parts are unchanged. It ends with the accepted cases near and beyond the limit.